The website check looks the host name up in its DNS stage and reports those addresses, but the HTTP client then asks the resolver again on its own. It may connect somewhere other than what was reported, or fail to resolve a name the DNS stage did resolve. Direct requests to that host and port, redirects back to it included, should connect to the reported addresses in the reported order. Proxied requests should still leave the lookup to the proxy. Separately, an HTTP/2 body cut off by a stream reset or a GOAWAY before its end currently counts as a complete response, and it should be reported as cut short.

Today the libcurl transport only sets the URL, the proxy and the header fields before adding the easy handle to the multi handle. libcurl resolves the host by itself for every transfer. Other parts of this work give TransportRequest a list of addresses. The client fills that list only for the known host and port, and only on direct routes. The transport still has to make libcurl use it. On HTTP/2, read_body returns success whenever outcome_ is CURLE_OK. libcurl treats a stream reset or a GOAWAY before END_STREAM as a normal end, so a truncated body looks whole.

For the addresses I use CURLOPT_RESOLVE with a "host:port:addr,addr" entry, IPv6 inside brackets. I considered rewriting the URL to an IP literal and sending a Host field instead. That would break SNI and certificate name checks, and the reported URL would no longer be the user's. CONNECT_TO is another option, but it redirects to a single target. RESOLVE keeps the name everywhere and only replaces the lookup, and libcurl tries the listed addresses in order. I only build an entry when there is no proxy, the address list is non-empty, and host_kind() is Domain. An IP literal needs no lookup.

libcurl's name cache lives on across transfers on the same handle. An entry set for one request would therefore keep applying to later requests for that host and port, even when they carry no addresses. So I remember the entry now in force in pinned_. When the new entry differs, I prepend a "-host:port" removal, taking the host:port prefix from pinned_ up to its second colon. If the entry is unchanged I set nothing, so the cache stays as it is and the existing connection can be reused. libcurl reads the list only when the next transfer starts, so the slist has to outlive the setopt call. I keep it in resolve_entries_, free the old one when I replace it, and free it in the destructor. pinned_ changes only if setopt succeeds. A failed append frees the partial list and returns CURLE_OUT_OF_MEMORY. send calls pin_addresses after the proxy option and goes through the same error path as the other options.

For HTTP/2, an Http2Watch bound to the easy handle in init and restarted in each send would record how the stream actually ended. It and the helpers section_over_limit and body_cut_short probably live in the new http2 headers and need a look there. In transfer_error I check section_over_limit right after stopped_, because libcurl reports an oversized header section as a failure of its own nghttp2 callback, which is a misleading message. When outcome_ is CURLE_GOT_NOTHING I ask body_cut_short, because a reset arriving in the same read as the head makes libcurl drop the head. In read_body, after a clean end, body_cut_short applies only when the exchange's http_version is "2".

Outside this file, the client fills the addresses from known_addresses and clears them when a proxy is chosen. check_website sets known_host from the DNS result only for domain hosts with at least one address. Existing callers that build TransportRequest need the extra field, and the tests pass {}.

A transport test should use a name under .invalid that no resolver knows. It should list a dead loopback address first and the listening one second, then send twice. It should expect success, a remote_address of 127.0.0.1 both times, and a single server connection, which shows that an unchanged entry keeps the connection reusable. A client test should check across a redirect chain that only direct hops to the exact host and port carry the addresses. That covers a default port written out, another host, another port, and a hop through the https proxy. HTTP/2 reset and GOAWAY cases deserve their own tests wherever an HTTP/2 test server exists.